The notes pane loses work and misleads users. A note that fails to save is dropped without a word, both when the selection moves on and when the window closes. Clearing the selection leaves the old note on screen and still editable. In a read-only library the pane still lets people type, and just opening an item creates an empty note row. Users should be told when a save fails and be able to retry, discard or keep the note. The pane should go empty when nothing is selected, and typing should be off in read-only libraries.

Today loadNoteItem returns early on a null item, so the previous note stays on screen. For a real item it calls updateNote, ignores what that returns, and moves on. closeEvent does the same, so a failed UPDATE loses the text silently. readNote always calls createNote when the note is empty, which writes into a library that may only be read. The pane also keeps no record of what was stored, so every switch writes even when nothing changed.

My plan is to keep savedHtml, the HTML as last loaded or saved, so updateNote writes only when the text differs. On top of that I add saveOrAsk, which retries through a prompt and returns false when the user keeps the note. loadNoteItem and closeEvent both check it: the pane does not switch, and the window does not close. Reselecting the same item must not reload it, or unsaved typing would be thrown away. A null item resets the iid, title and label. setLibraryReadOnly and updateEditable decide whether the editor is editable, and createNote is skipped for read-only libraries. showNote clears the char format so formatting does not bleed from one note into the next. The SQL probably moves behind Notes::read and Notes::write. Tests should pin down that an unchanged note is not written, that a failed write blocks switching, and that the pane is read-only with no item or in a read-only library.